The media_blocks fuzz seeds currently pack every known header of a mode into one blob, padded to a 16- or 32-byte grid, so the corpus has only two media seeds. The fuzzer should start with each real picture and video header as its own seed. A small input per header is easier to mutate and minimize, and it makes clear which format a finding comes from. The seed generator should produce one media_blocks seed for every entry in kMediaHeaders.

Right now MediaSeeds loops over pictures and videos. For each mode it appends that mode's header bytes from kMediaHeaders into one buffer, rounds the buffer up to a grid of 16 or 32 bytes after each header, and writes a single media_blocks seed. The options prefix sets the mode flag and a block-size byte of grid minus one. Because of this, every header of a mode shares one input. A mutation aimed at one format drags the others along, and the grid padding puts zero runs into the seed that no real file contains. I want one seed per header instead. The options prefix keeps its layout of flags, format mask 0x3F, block size, file size 200 and base 8 sectors, and the header bytes follow unpadded.

The simplest way is to drop the helper and loop over kMediaHeaders inline in main. The video flag comes from comparing header.mode with kModeVideos. Once headers are no longer packed on a grid, the per-mode grid has no purpose, so I use a block-size byte of 15 for both modes and let the fuzzer vary it. The main thing to confirm is that calling Seed many times with the same "media_blocks" name gives distinct files rather than overwriting one. PageSeeds probably relies on that already, but it needs a look. A check should confirm that the generated corpus holds one media_blocks seed per kMediaHeaders entry, and that the fuzz target runs each of them without failing.